During training, the sigmoid activation of a block (with or without per-neuron gains) runs on a single thread over every pattern, even when the network has a thread team available. On large batches this serial step becomes a bottleneck next to the other, already shared, parts of the forward pass. The sigmoid activations should be spread across threads when the work is large enough to justify it, and the results must not change.

Right now ActivateBlock switches on block->activation. For kSigmoid it calls kernels::Sigmoids over all patterns * n values at once. For kSigmoidGain it calls kernels::SigmoidGains with the pattern count, n and forwardGains. Both write into exponentials_. Only kLayer falls through to the per-pattern loop that uses the layer's own activation. Each sigmoid output depends only on its own net value, plus the per-neuron gain, so nothing forces this to be serial. I can split by patterns with ForEachPart and offset both net and exponentials_ by begin * n in each chunk. The gains array is indexed per neuron, so every chunk passes it unchanged.

To decide whether threading pays off, I ask network->TeamFor for a team. I size the request by values times a weight-equivalent cost, because an exponential is much dearer than a multiply-add, and that factor keeps small layers serial. I leave the kLayer path alone, since the layer's own activation may not be independent per output. A test should check that outputs and exponentials_ match the single-threaded result for both sigmoid variants. It should cover pattern counts that do not divide evenly among the threads, and also a batch too small to get a team.